When the settings file cannot be read properly, the program quietly starts with missing or altered settings, and the user gets no explanation. The user should get a warning once the window is up, and saving should then take into account what was actually loaded.

At present `TConvDataModule::LoadSettings` calls `pelbrook::LoadSettings(m_file, m_homes)` and ignores whatever it returns. Any problem found while reading is lost. The later save in `SaveSettingsOnce` also knows nothing about how the load went. I'll keep the result in a member, `m_loaded`, which probably needs declaring in the header. If its `complaint` string is not empty, I'll show it as a warning through `showMessageBoxLater` rather than a box shown straight away. At load time the main window may not exist yet, and a deferred box appears once the program is running. The `mkWarning` kind fits: the program still runs, with defaults.

`SaveSettings` has to accept a pointer to `m_loaded`, so its signature changes together with any other callers. The point is that saving can decide whether to write over a file that failed to load, and what to keep from it. That part still needs a look on the saving side. A test should check that a broken settings file produces exactly one warning with the complaint text, that a clean load produces none, and that the following save behaves as the load result implies.